The shared test helpers, and the tests that use them, have grown heavier than they need to be. The scratch folder helper builds its directory name from the process id and a counter, then deletes whatever is already at that path before using it. That can collide with, or wipe out, a leftover folder from another run. Helpers also hand-fill structs field by field and keep bookkeeping that no test still reads. I want leaner helpers and a trimmed test suite that still covers the same behaviour.

Right now `TempFolder` names its directory "ebbwise-test-" plus `getpid()` plus a static counter. It calls `remove_all` on that path and then creates it. Two processes that reuse a pid, or a stale folder from a crashed run, end up sharing or clobbering one directory. I would rather let the system make a fresh, unique directory with `mkdtemp` on an "ebbwise-XXXXXX" template under the temp path. That drops the counter, the pid, the `remove_all`, and the include of `<unistd.h>` in favour of `<stdlib.h>`. The destructor still cleans up as before. `<cmath>` no longer seems needed in this header, since the tests that use NAN and similar probably include it themselves.

`reading()` fills a `BatteryReading` member by member today. I want it to go through `BatteryReading::make` instead, passing percent, 40 for the remaining energy, watts, onAC, false, and two nullopts. That way the tests build readings the same way production code probably does, and they pick up whatever that function checks. I need to confirm the argument order matches its declaration.

In `FakeReaders`, the `identified` counter goes. With the tracker tests cut back, probably nothing asserts on how often `identify` runs, but I still need to grep for uses. The readers become a braced return. The fallback identity is built directly as `AppIdentity{"app <pid>", nullopt, false}`, which assumes that aggregate's field order. The tests themselves shrink: several cases merge into single tests, the `MinuteBucket` test goes, and the gap test keeps only the 14.9 and 15.0 boundary. Those should still pin down that a tick 15 seconds or more after the previous one is not accounted.